Setup reading returns a loose result struct: an ok flag and a message, plus line fields that mean something only when parsing worked. A caller can read the message on success or the line data on failure. Failure should carry the same fault that was reported to the host, path and position included, and success should carry only the read data.

At present `Parser::Run` and `SetupReader::Fail` hand back a `LoadResult`, built either as an aggregate like `{false, SetupFault::Loading, message, lineNumber_}` or as a default object whose `lastLine` and `firstLine` are filled in on success. `Parser::Fail` builds a host report with path, page and line, but it returns only the fault kind, the message and the line number. Because of this the result and the report can drift apart. I want a result that is either a successful read (last line number and first line) or a load fault holding the reported item plus its `SetupFault` kind. `Fail` should build the fault once, report that same object and return it, so both always agree.

Callers then need `ok()` and `error()` rather than the fields. The fuzzer still traps when a failure has an empty error or an error different from the host's last message, and that check pins down only the message part of the report/return agreement, not the path or position. `SetupReader::Fail` now needs the path too. The test fixtures also change: `ReadRun` needs a default value, probably an empty successful read.